The encoder sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Elsewhere in the project, other files are being moved to a common house style. In that style, a function's opening brace goes on its own line, every controlled statement goes on its own line, and comments use a single space. This file should match that style. Its behaviour must stay exactly the same, so that later diffs show only real changes.

This file holds a few small encoder helpers in namespace zenc: DecodeRate, ErrorPercent, ErrorBudget, HuffmanLengths and ChooseLossy. Each of them opens its body on the signature line. Early returns such as `if (pixels == 0) return 0;` and `if (leaves == 0) return lengths;` are written on one line. So are the heap-filling and depth-propagating `for` loops in HuffmanLengths, and the branch pairs in the ChooseLossy bisection loop. Comments trail with two spaces. The sibling files in this effort are being reshaped into one layout: braces on their own line after a function signature, one statement per line under any `if`, `else` or `for`, a single space before `//`, and long expressions wrapped. This file needs the same treatment.

The job is purely about layout, so my main constraint is that the compiled result must not change. I will only move text around whitespace. I won't rename anything, reorder expressions or touch a literal. The arithmetic in ErrorPercent and ErrorBudget, the 26 bisection steps, the log bounds on lambda and the `std::min(255, ...)` clamp all stay as written.

There are a few spots where splitting lines could, in principle, change meaning, so I'll check them. The first is the one-line `if (ok) lo = mid; else hi = mid;` pairs inside ChooseLossy. Once split, the `else` must still bind to its own `if`. Each pair sits inside its own braced `if (limitBits)` or `else` block, so no dangling-else ambiguity appears. Each trailing comment ends up on the statement line under the `else`. That is fine, because it describes the pair, not one branch. The second spot is the reverse loop `for (size_t i = nodes.size() - 1; i-- > 0;)`. Moving its body to the next line leaves the header alone, so the unusual decrement-in-condition form and its bounds are untouched. The third is the early return in the `limitBits` branch. Its comment should stay attached to that `return req;`.

I considered wrapping braces around every single-statement body instead of just breaking lines. The style the other files adopt does not do that. For example, the `while` and `if` bodies in CountColours and SplitRun are split onto their own lines without braces. Adding braces here would make this file the odd one out. I also considered hand-editing only the lines that look worst. But applying the same rules everywhere in the file is what removes the noise from future diffs. A partial pass would just move the inconsistency around.

Other files change with this one: the block coder, the sound sources and the sound file front end. They get the same brace and line treatment, and in one case the include order is sorted. Whatever tooling or configuration enforces the style probably needs to be checked into the project as well, so contributors reproduce the same layout. That still needs a look, since I am not certain how it is wired up.

For testing, nothing new in behaviour needs pinning down, but I want assurance that nothing moved. The existing build and tests should pass unchanged. The best check would be that encoding the same input produces byte-identical output before and after. HuffmanLengths should give identical code lengths for the same counts, including the zero-leaf and single-leaf cases. ChooseLossy should pick the same lambda in both the bit-limited and error-limited modes. A formatting check that fails when a file drifts from the style would keep things from regressing.